The listening socket can only bind 127.0.0.1 at a port the system picks. That is enough for peers that tests start, but the test server also needs to listen on an address and port that its user chooses. It should reject anything that is not a dotted IPv4 address or a valid port, and report that as an unavailable address. Accepted connections should send each reply at once rather than holding it back, since the client already sends its requests that way.

Today `WinsockListenSocket` takes no arguments. It creates its socket first, then binds `INADDR_LOOPBACK` with port 0, listens and reads back the chosen address. `TListenSocket::CreateLoopback` is the only way to get one. I will give the constructor a host string and a port and add a static `Create(address, port)`. `CreateLoopback` then becomes a thin call to `Create("127.0.0.1", 0)`, so its existing callers keep the same behaviour. The POSIX listener gets the same shape, and the header comment and declaration change with it.

I check the inputs before creating the socket. If validation fails, no socket exists yet and nothing leaks on the way out. A port below 0 or above 65535, or a host that `inet_pton` does not accept as AF_INET, raises `kSocketAddressNotAvailable` tagged "bind", which is the code the header will document. Only after that do I fill `sin_port` with `htons` of the port and call `NewSocket`. Parsing with `inet_pton` keeps this to dotted IPv4 and never resolves names, which matches the documented contract. On POSIX I also set SO_REUSEADDR so a restarted server can get its port back. Whether Winsock needs anything equivalent I leave alone.

In `Accept`, once the client has been made non-inheritable, I set TCP_NODELAY on it. Small replies would otherwise wait on Nagle while the client waits for them. I ignore a setsockopt failure because it is only an optimisation.

Tests should cover three things. A bad host and an out-of-range port should each give kSocketAddressNotAvailable. A fixed nonzero port should bind exactly that port. `CreateLoopback` should still produce a working free port on 127.0.0.1.